In the model figure, the section and block names of short segments, up to 40 characters long, get cut at their front. This happens because the rows between their chain and the next chain run out. Each such name appears only in that one place, so cutting it loses the name for the reader. These names should stand whole, and the layout should make room for them where needed.

Today a name in the upper panel's chains may take at most MostLabelRows rows (6) and break into MostLabelLines lines (12) below its line. DrawDimensionTexts bounds the label room at the bottom of the window. Over several short neighbouring segments, long names step further and further down. Once they hit the values or lines of the chain below, they are cut with a leading ellipsis. The fix is to move the lower chains down, and the block chain up, so the names get the rows they need. Shrinking or abbreviating the names is the wrong answer, because the name is the only place that information appears.

The change needs several parts. Chains should be able to carry a lower bound for their labels, so a name never crosses the next chain's line. A larger row allowance should apply when the chains are lowered. The lower panel also has to measure how low the names reach and how high the next chain's values reach. Without a set bottom, behaviour should stay as it is now.

The layout test I am adding runs a fixed list of ten seeds through the model figure and expects all ten projects to keep their names whole. A dimension-level test should check two things. With no bottom set, ten 30-character names stand uncut and reach well down. With a bottom set, they stay above it and some get cut.